The provider's class catalog does not list RAID volumes, so CIM clients see controllers, ports, disks and pools but no volumes. They cannot see a volume's level, size, strip, health or cache policy. Expose each RAID volume as a CIM_StorageVolume-derived class.

The catalog built by ClassCatalog() registers one ZubClass entry per provider class. Each entry pairs a factory with a CIM class name, a parent class and a description. The pool entry also carries kPoolMethods. Today it has entries for the port controller, ZUB_StorageExtentDisk and ZUB_StoragePool, but nothing for volumes. The new ZUB_StorageVolume class and its factory, PROVIDER_CreateZubStorageVolumeInstance, live in their own header. They are unreachable until this catalog includes that header and registers the class.

I register it as "ZUB_StorageVolume" deriving from "CIM_StorageVolume", next to the disk extent and before the pool, and pass no method table. Changes to volumes go through the configuration service's volume setting, so the volume class itself needs no methods. Order in the catalog may affect enumeration order, which probably still needs a check. A test should assert that the catalog contains ZUB_StorageVolume with the right parent and factory, and that enumerating it yields one instance per middleware volume.